The view choices in the settings record (zoom, dark colours, run speed, speed bar, trace pane, line numbers) are held as raw text. Every window that reads or sets one has to know the on-disk spelling, and each parses it its own way, so "1", numbers and empty strings are checked in several places. These choices should be real numbers and on/off values, with "never chosen" kept apart from a chosen value. The stored format must not change: decimal numbers, "1"/"0" flags, and no key written until the user first makes the choice. A stored value that cannot be read should be treated as never made and left on disk unchanged.

Today `TSettings` keeps `Zoom`, `DarkColours`, `RunSpeed`, `SpeedBar`, `TracePane` and `LineNumbers` as `QString`. In the settings file they sit in one `ViewFields` table alongside the plain text fields. Loading copies the stored text when the key exists. Saving writes a view field when it is non-empty or when the store already has the key. The meaning is worked out by the consumers. `TViewMenu::Zoom` calls `TZoom::Parse`. `Dark` compares against "1". The main window uses `toInt` on `RunSpeed` and compares `SpeedBar` and `TracePane` with "1". The line-number editor compares with "1". Every setter also writes the strings "1"/"0" or `QString::number` itself. That spreads the file format across the views, and "empty" does double duty as both "not chosen" and "default".

The fields should become `std::optional<int>` for `Zoom` and `RunSpeed` and `std::optional<bool>` for the four flags. Parsing and formatting then happen once, here, where the settings meet the store. Since a single table can no longer hold member pointers of different types, I'll split `ViewFields` into one table for numbers and one for flags, each with its own element type. Each gets a small reader and writer. For numbers the reader trims and parses as decimal. For flags it accepts exactly "1" or "0" after trimming, and anything else counts as unset. The writers produce decimal text, or "1"/"0". I could have kept strings and added typed getters on `TSettings` instead, but that still leaves every setter spelling out the format. Optionals let the views assign `true` or `percent` directly and read with `value_or`.

The save rule changes a little. The new rule writes a view key only when the value is set. That covers the old "non-empty" case. It also means a key holding text that does not parse loads as unset and is then skipped on save, so it stays on disk exactly as it was rather than being overwritten. That fits "counts as never made". A key written earlier as "0" reads as false and is written back as "0". `SettingsSnapshot` must still give empty text for unset fields, so the comparison of before and after keeps working as it did with empty strings.

Some edge cases need care. Zoom used to fall back through `TZoom::Parse`, which returned `MinPercent` for unreadable text and clamped the rest. Now `TViewMenu::Zoom` becomes `Clamp(value_or(100))`, so out-of-range stored numbers are still clamped when used. `Parse` has no callers left and can go from `TZoom`. `RunSpeed` is applied only when it is set and matches a speed menu item, as before. A stored flag with stray spaces around "1" now reads as set, which is slightly more lenient than the old exact comparison. Anything other than "1"/"0" behaves as off through `value_or(false)`, much as before.

Other code has to follow. `TViewMenu::SetZoom` and `SetDark` assign typed values. `TMainWin` does the same in the trace pane and speed bar handlers, in `SetRunSpeed` and in `ApplyStoredSettings`. The assembler editor's line-number action does too. The settings header needs `<optional>`, and its comments should describe the new units. I should still search for any other readers of these fields outside these places.

Tests should cover several cases. Loading "1", "0" and decimal text gives set values. Loading garbage gives unset, and saving afterwards leaves the garbage key untouched. A fresh settings record writes none of the view keys. A value survives a save and load round trip as the same text. The editor's line-number test should now expect no value at first, then `true`, then `false`.